The plug-in's limits and faults are loose and badly told. Frames wider or taller than 16 bits are not covered by the tests, and no largest side is stated or enforced, so an oversized frame gives no explanation. Frame rates of any size are taken. Total, time and slider values can be huge, infinite or NaN without a clear message. A formula that is too long counts as a fault even when it would never run. I want clear limits, one readable message per fault, and values checked as FFmpeg actually passes them, which is as text.

Today the frame test only reaches sizes with small sides. The fault test sets each parameter through the typed `Set` overloads, so a string goes to a string parameter and a number to a double one. It never sees what FFmpeg really sends, which is text such as "nan", "inf" or "" for every parameter. The slider test treats NaN as clamping to 0. The settings-file test runs with no stderr check. The frame-rate message is only checked up to "frame_rate takes frames a second", so the bounds are not pinned.

The engine behind the tests fixes most of this. `f0r_construct` refuses a side above kMaxSide, which is 2^21 − 1, and says why on stderr. The engine caps frame rates at 1000. A formula that is too long is a fault only when `FormulaRuns`, and its message now comes from the formula diagnostic: "red formula:1:1024: error: the formula has 1024 characters; at most 1023 fit". That replaces the old "has more than … characters". My job here is to pin all of that down in the tests.

I'll add a `SetFromText` helper to the hosted instance. It asks the plugin for the parameter's type. A string parameter gets the text as it is, and a bool or double one gets `strtod` of it, so "nan" and "inf" become real NaN and infinity. I prefer this to adding more typed cases. It mirrors the host path exactly, and the fault table can drop its name column and carry just index, bad, good, message and a single-formula flag. One catch: an empty string read as a number is 0. Because of that, the "" cases for total and frame rate only make sense if those are string parameters, which is probably already true.

The new large-frame test uses sizes 70001×3, 3×70001, and the largest side by 1 in each direction. Blue and green encode x's low two bytes, and red encodes its third byte XOR y, so every column gets a distinct value. Alpha reads `src(X-1-x, Y-1-y, 0)`, so src addressing across the whole frame is checked. y counts from the last row in memory, so the expected byte uses h−1−row. Two cases of one pixel beyond the largest side must produce a null instance and exactly one "larger than the plug-in takes (at most 2097151 pixels a side)" line.

For time, 1e300 and 9e7 s at 25 fps must fall back to the frame counter, because 9e7 s is frame 2.25e9 and does not fit in t. Later usable times still convert, and 1000 fps has to work as the fastest rate allowed. For sliders, 1e308 and ±infinity clamp to 255 and 0. NaN moves to the fault table as "slider3 takes a number (0 to 1), not NaN". The settings-file case gains a NaN slider2 while file_sliders is on, and it expects no stderr at all, since a slider not in use may hold anything.

The fault table also needs the frame-rate edge values: empty, 0, negative, 1000.5, 1e308, 1/1e-308, 30000/0, −30000/−1001, nan and inf. The mended value in these cases is 25, 1000, 29.97 or 30000/1001. Total needs −3, 2.5, 2147483648, 1e308, nan, inf and "", and time unit needs "". The long-formula pair checks the exact column-1024 message when the formula runs, and silence when it is on blue under single-formula mode. Each fault must be told once, cleared by the good value, and told again when the bad value returns.